Saving the options writes each field with its own rewrite of the ini file. A failure partway through can leave some options saved and others not. The options should be saved all together or not at all, so the file never holds a half-saved set.

Right now OptionsFile::save loops over kFields and calls ini::writeString once per field. Each of those calls goes through IniFile::write, so the whole file is replaced once for every option. It remembers only the first failure and keeps going after it. So a failure in the middle, or another writer touching the file between two of those writes, can leave a mix of old and new values on disk. The fix is to collect one ini::Entry per field, each with kSection, the key, and the text from QString::number or boolText, and hand the whole list to ini::writeStrings in a single call.

The per-write rules stay the same: an empty value still deletes its key, and a failure is still reported under the path the caller gave. The to-do dialog gets the same single-write treatment through ToDoStore::setItems.

A test should check two things. First, that a successful save writes every field's key and value into the section. Second, that a failed write leaves the earlier file byte for byte unchanged, with no partial update.